The history record of each clock setting stores the server's address only as IPv4 text. When the daily setter talks to a server over IPv6, as it must on a network with no IPv4, that address comes out empty or wrong. The record should show whichever address the query actually used.

Today recordSetting takes DaytimeClient1->RemoteAddress(), a 32-bit IPv4 address in network byte order, and turns it into dotted text through a local dottedAddress helper that calls inet_ntop with AF_INET. An address of zero gives an empty string. A connection over IPv6 has no such 32-bit form, so the record cannot name the peer at all. The client is also being changed to pace queries per server by host name and by address through the shared turn keeper. So I am giving it a way to report the address it connected to, whatever the family: ConnectedAddress(), whose text() the record can store directly. I would rather do that than teach this file about sockaddr families, because the client already knows what it connected to. That makes the helper and the arpa/inet and netinet/in includes unnecessary here. The host name still comes from DaytimeClient1->Host, and neither server nor address is recorded when the client is null.

It still needs checking that text() gives an empty string when nothing is connected, as the old code did for zero. I also need to decide whether IPv6 text is written without brackets. A test should run a logon start on a network of IPv6 alone against a bracketed peer host. It should check that the setting is made and that its record carries the peer's IPv6 address.